When `--show --verbose` runs, it reports the job's statements, options and request chain, but not the values of the job's plain fields. Nothing says which fields the job file set and which fell back to defaults. That makes it hard to check how a job was read. Verbose show should list every field outside the lists, giving either the value as written or its default.

Right now the reader records which fields were given by inserting the JobField pointer into `r.given` in read_field. Only parsed effects end up on the Job, such as `d.dj.bymatch`. The raw value written in the file is gone after reading. `job_show` ends with fit_describe, so verbose output never says what each top-level field was. I want to keep the value as written, as a path-to-text map on Job filled in read_field. That lets show print exactly what the user wrote without re-deriving text from the typed fields per type. Objects get no entry, and neither do fields under "[]" paths, since list entries don't have a single value.

The printer walks kFields and skips the same kinds of field. It prints the given text, or `job_default(f)` in brackets. That way it matches what --help says. The `job_show` comment in the header should mention the new output. A test on the lung job should pin down three lines: `by_match (true)` when the field is left unset, `by_match false` once it is set, and a given string such as `model "age"` printed with its JSON quotes.